Running the code formatter over the sources rewrites many lines that nobody meant to change: wrapped function signatures, long SQL calls, lambda arguments, initializer lists and an include block. As a result, real edits come bundled with layout noise, and the tree does not pass a check that it matches the formatter's output. The code should be brought to exactly the layout the formatter produces, including the project store and the tests and commands around it, with no change in behaviour, SQL text or messages, so later reviews show only real changes.

The store code works. `findByName`, `setArchived` and `reorder` all build their SQL, bind values and call `PopQuery`, `ChangeRows`, `ReplaceRows` or `WriteToDataFile` correctly. The problem is that their layout is hand-wrapped in a way the formatter disagrees with. The `findByName` signature is split over two lines even though it fits on one within the column limit the formatter uses, and the `Project{...}` initializer inside its lambda is wrapped mid-list. The `ChangeRows` call keeps its first arguments on the opening line, which makes the concatenated SQL overflow. The `reorder` lambda hangs off the end of a long `WriteToDataFile` line. Each time the formatter runs, it moves all of these.

I will accept the formatter's output instead of adjusting the configuration to match the existing hand layout. The rest of the project is probably meant to follow one style. Fighting the tool file by file would bring the same churn back the next time someone formats. So the signature goes onto a single line. The `found =` assignment breaks after the equals sign. The `ChangeRows` and `WriteToDataFile` calls break right after their opening parenthesis, their arguments move to a shallower continuation indent, and the lambda body moves deeper.

The main risk in a pure reflow is changing meaning by accident. The SQL strings are built from adjacent literals and `+` concatenation with `kFirstProjectCalled` and `QLatin1Char(')')`. I need the pieces, their order and their spacing to stay exactly as they are, so the statement text sent to SQLite is byte-for-byte the same. The same goes for the refusal message "The project list no longer matches the data file." and the operation names "archiving a project", "restoring a project" and "reordering the projects". The bound values, such as `StoredBool(archived)` and `ToStoredName(name)`, must stay in their current order.

The same pass touches other files, and they need the same care. In the test helpers, `QueryColumn` calls rewrap around multi-line SQL literals and `QTest::newRow` chains split across lines. A string list gets column-aligned padding. In the project commands, the ternary that builds the move question is reindented, and the `WorkAreas.h` include moves below `ViewGrid.h` into sorted order. That include reordering is the only edit that could matter beyond whitespace. It is probably harmless, but it still needs a look to confirm that neither header relies on the other being included first.

No new behaviour needs testing. The existing store, list and drag-and-drop tests should pass unchanged, since they pin down the stored project order, the rollback when a trigger refuses an insert, and the archive move. The real check is that running the formatter over the whole tree afterwards leaves every file untouched.